Drawing on the OpenGL back end costs far more CPU time than it should. Every draw re-sends all of its GL state: the framebuffer, viewport, blend and cull settings, program, every texture unit and sampler parameter, all vertex attribute pointers and every uniform. It then finishes with an error query that makes the CPU wait for the driver. Scenes with many small draws are slowed down by this. Draws should send GL only what actually changed since the previous draw, without stalling on each one, and the rendered output must stay exactly the same.

Today `draw` rebuilds everything on every call. `bindTexturesAndSamplers` walks all `kGlStageCount` stages. For each stage it calls `glActiveTexture`, binds the texture (or 0), writes all four sampler parameters and binds the sampler, and at the end it switches back to unit 0. `bindTarget` binds the framebuffer and sets the viewport. `applyBlendAndRaster` always sets the blend enable, the colour mask and the cull mode, and it sets the equation, factors and colour whenever blending is on. After that come `glUseProgram`, binding the vertex array and buffer, setting ten attribute arrays, the draw itself, unbinding the vertex array and a `glGetError`. Most of these calls repeat the previous draw's values, and the error query forces a synchronisation once per draw.

I plan to keep a shadow of what the draw path last told GL. The shadow is a single file-level record, since only one context is current at a time, and a new device resets it to "unknown" by filling it with 0xFF. Each setter compares the new value against the shadow and only calls GL on a difference. I prefer this to asking GL for its current state: `glGet` calls are exactly the kind of round trip I am trying to avoid. The hard part is invalidation. Clears, `settle`'s pending clear, `stretchRect`, `readSurface`, `present`, `scratchCopyOf`, uploads, `makeStorage` and texture release all bind framebuffers or textures themselves, so each of them has to mark the framebuffer or texture entries unknown. The cached alpha write mask belongs with the framebuffer entry, because clears set the colour mask to all-true. Releasing a shader or a texture has to drop the cached name, because GL can reuse names.

Ordering inside `bindTexturesAndSamplers` now matters. `settle` and `scratchCopyOf` can upload or copy, which binds textures on whatever unit is active and so clears the cached bindings. I therefore split the loop. The first pass settles every stage and picks the texture name to use, and only the second pass binds. The active unit is no longer reset to 0. That should be harmless, because anything that binds outside the draw path forgets all unit bindings anyway. The sampler objects are used only by the draw path, so the parameters cached per stage stay accurate.

For vertex input, the vertex array and buffer are bound once in `createDevice` and stay bound. `glBufferData` still runs on every draw, which gives fresh storage so the driver does not wait on the previous draw. The attribute pointers refer to the buffer object rather than its storage, so they stay valid across that call. I key the layout on the vertex format and stride. The pre-transformed flag and the offsets are probably derived from the format, but that needs a check. In `applyBlendAndRaster`, the cull state returns early when unchanged, so it has to stay the last step in that function.

Dropping `glGetError` from `draw` means a GL error raised by a draw only shows up at the next clear, copy or present that still queries. The draw's arguments are checked before any GL call, so I accept that. Other parts of the pipeline get the same treatment. Uniforms are cached per program, and call-log strings are built only while recording is active.

Tests should pin down several things. Draw sequences with alternating blend, cull, texture and vertex-format state must still produce the same pixels. Draws that follow a clear, `stretchRect`, `readSurface`, present or a texture upload must render correctly. A draw that samples its own render target must still get the copy. Releasing and recreating shaders and textures that reuse GL names must not pick up stale cache entries. Creating a second device after the first one is released must start from a clean state.